The access specifiers in the Canvas class declaration are indented by two spaces, while the rest of the codebase's style puts them flush with the class keyword. The header should follow the project's formatting convention so it reads consistently and passes style checks.

The Canvas class, which derives from QWidget and CanvasPainter, writes its public, protected and private labels with a two-space indent. Members such as the constructor, paintEvent, ctx_ and qt_pen use four spaces. So the labels sit halfway between the class line and the members. That looks like an older formatter setting, probably an AccessModifierOffset of -2 against a four-space indent. The wanted style keeps the labels at column zero, level with the class keyword.

I am changing whitespace only. The declarations, their order, and which members fall under each label all stay the same, so nothing about the class's behaviour or its ABI moves. The protected ctx_ member stays protected. I should still check that the project's formatter config matches the new placement, or a reformat run will undo this. Other headers may need the same fix. Nothing to test beyond a clean build, plus a format check if the project has one.